Uploads in the worker commands misbehave in several ways. An HTTP buffer upload with ASCII transfer mode reaches the server altered, with every LF turned into CR LF, and cut short, yet the job ends READY. A killed upload deletes nothing, so its temporary file or half-written target stays behind. A buffer upload that is retried or paused sends whatever status text the failed run wrote instead of the original content. A pause or kill that arrives just as a job starts can be lost. Uploads should send exactly their content, clean up after a kill, and honour every pause and kill.

Right now `Exec` sets `CURLOPT_TRANSFERTEXT` whenever `GetTransferMode()` returns 0, whatever the protocol. For FTP and FTPS that is ASCII mode. For HTTP, libcurl then converts line endings while the Content-Length keeps the original size, so the server stores altered text cut short and the job still reports success. Only FTP and the three FTPS variants define a text mode. I'll add a small `HasTextMode()` predicate that switches on `job->protocol` and returns true for `PROTOCOL_FTP`, `PROTOCOL_FTPS_IMPLICIT`, `PROTOCOL_FTPS_SSL` and `PROTOCOL_FTPS_TLS`, and make text transfer depend on both conditions. I prefer checking the protocol in one place over overriding the mode in each HTTP command, because every future non-FTP upload then gets bytes by default.

The kill clean-up is broken in a quieter way. `RunKillCleanup` builds a silent copy of the job, turns it into an `FTP_JOB_DELE` for the leftover name and runs a `ftpWorkerCmdDele` on it. The copy inherits the state KILLED, and `Init` refuses to start a job that is KILLED or JOB_PAUSED, so the delete never runs. The fix is to give the copy JOB_RUNNING with `SetStateSilently`. Its callback and event handler are already cleared, but silently is still right because the copy is not the owner's job. The original job keeps KILLED.

`Init` also has a race. It reads the state, checks for KILLED or JOB_PAUSED, then calls `SetState(JOB_RUNNING)`. A pause or kill that lands between the read and the write gets overwritten by "running". I'll make the step atomic with a `compare_exchange_weak` loop on `job->state`. The loop re-checks the refreshed value on each failure and bails out with `CURLE_ABORTED_BY_CALLBACK` if it has become KILLED or JOB_PAUSED. Since I no longer go through `SetState`, I call `job->Notify()` myself afterwards so observers still hear about the start.

For buffer uploads, the text to send lives in `job->message`. Paths such as `FailWalk` probably write error or status text into that same field. After a run that does not end the job (a retry, a pause, or a worker told to stop), the next run would upload that status text. I'll rename the existing body to a protected `RunSteps` and have `Run` wrap it only for `FTP_JOB_PUTBUF`. The wrapper saves the message, runs, and puts the message back when the state is still below READY. Presumably the states below READY are the non-final ones; I need to confirm that ordering in the state enum. A final result keeps its message, so an ended job still reports its outcome. Doing this once in the base class covers both the FTP and HTTP buffer commands, rather than teaching every error path not to touch the message.

There are edge cases. A null `jobIn` goes straight to `RunSteps`, as before. The restore relies on READY sitting above every running or waiting state, so I must check the enum. The worker thread's requeue logic has its own change, where a retried job is set to JOB_WAITING and then requeued. The restore has to happen before the next run reads the message, and it does, because it runs inside `Run`.

Tests should pin down several things. An HTTP buffer containing mixed LF and CR LF must arrive byte for byte and end READY with the stored size. A file in ASCII mode over HTTP must go as bytes too. For PUT and PUTBUF, with and without a temporary name, a kill after bytes have moved must end KILLED with `CURLE_ABORTED_BY_CALLBACK`. It must also remove what the run wrote, keeping the old target whole when a temporary name was used. A retried buffer upload should still send its original text.